When a form holding a smooth splash screen is streamed, the splash's internal timers are saved along with it, because they are created as components owned by the splash. The form should store only the splash itself, without its private timers, so that streaming round-trips stay clean.

Right now the constructor creates timeOutTimer_ with new TTimer(this), and ActivateFormLater creates activationTimer_ the same way when it first needs one. That makes the splash the owner of both timers as components. Owned children are probably what get written when the form holding the splash is streamed, so the saved form carries timers it never asked for. I could try to mark them as subcomponents or skip them while writing. But nothing uses them as components, so the cleaner fix is to stop making them owned at all. I will construct them with a nullptr owner and hold them in std::unique_ptr members, which makes the splash's lifetime manage them. The header's raw pointers become unique_ptrs, with a comment saying why. The existing !activationTimer_ check keeps working with a unique_ptr.

One thing still needs a look: any timer callback that is still pending at destruction. The unique_ptr destroys the timers when the splash goes. The stream test should pin the fix down with a new splash case. That case sets AutoShow to false and adds AutoShow to the skipped properties, so reading the form shows nothing on screen. It also gives the splash a fill picture and a picture container, then checks that the round-trip matches. I will also factor out a helper that loads a bitmap into a picture and reuse it in the existing cases.